Right now, when a queued run row can't be stored, the writer can't tell a value that will always be refused apart from a hiccup that may clear later, like a lost connection, a lock or a full disk. A row our own column check rejects (a non-number, text over the column's size, a bad date) should count as permanently refused, so that it can be set aside. The writer then shouldn't keep retrying it and holding back the rest of the run.

Today the value fitting throws a plain DbError built from a message in three places. fitNumber throws when numberOf gives nothing. fitValue throws when a sized text kind is longer than c.size, and when a DateTime value doesn't parse to a valid QDateTime. That error carries only text, so whoever catches it can't tell it apart from any other failure. Retrying the same statement with the same values will fail the same way every time. For database errors I'm going to carry the native error code and judge "lasting" per backend. Our own check has no code, though, so it needs a flag that says the value itself was refused. A named factory, DbError::refusedValue, makes that explicit at each throw site. I'd rather do that than add a boolean to the constructor or try to parse message text.

Only these three throw sites change. The NaN path still just warns and stores empty, because that isn't a refusal. The other errors in this file probably stay as plain DbError for now, and I still need to check the rest for value checks I missed. The messages stay word for word. Tests should pin down three things. Each of the three refusals reports lasting() as true on every backend. A plain DbError built from text and no native code reports false on PostgreSQL and SQL Server. And the message text is unchanged.